The Runge–Kutta integrator's element-wise loops (forming each intermediate stage, and the final weighted update of the state) index the container on every iteration and re-evaluate its size in the loop condition. This is the hot path of every step. I want these loops to run tighter, with identical numerical results.

Today formStage fills stageState[i] with currentState[i] + slope[i] * factor / divisor. The final update in rungeKuttaStep sets currentState[i] from currentState[i] plus the weighted sum of k1..k4 times SIXTH_STEP. Both loops go through the container's indexing operator and call size() in the condition each pass. Because the writes land in the same kind of container the loop reads from, the compiler may be unable to prove the size and data pointer stay fixed, so it reloads them and may not vectorize. I will take raw pointers from data() once and cache the length in a local int n. Each loop then becomes a plain array loop over pointers, with const on the read-only inputs. I am not changing the arithmetic: the order stays k times factor, then divided by divisor, and 2.0f times k2 and k3. That keeps the float results the same bit for bit.

Edge cases: stageState, currentState, slope and k1..k4 must all have at least n elements. The old code assumed this too. computeStateDerivative already uses data() on the same vectors, so the approach fits. Aliasing is unchanged, since stage never shares storage with x or k. In the update, x is read and written at the same index, which is fine. A test should run a fixed number of steps from a known state and check the resulting state against stored reference values exactly. That confirms the speedup did not shift any results.